The CancelledTurnsAreBounded test refers to a field name that does not match the one it checks just above (cancelled versus cancelled_turns). It should inspect the same bounded collection consistently so it compiles and really checks which cancelled turns are kept after the limit.

In CancelledTurnsAreBounded, the loop calls cancel_turn(s, 1500) many times. The test then asserts that s.cancelled_turns.size() equals 8. The next two expectations read s.cancelled.front() and s.cancelled.back() instead. The size check uses cancelled_turns, so that is probably the real field, and the other two lines either fail to compile or read some unrelated member. Either way, the test does not check the ordering of the bounded list.

The fix is to point both expectations at s.cancelled_turns. I won't add an alias field to the state just to satisfy the test. The intent stays the same: with only 8 entries retained, the oldest surviving entry is CancelledTurn{"r12","p12"} and the newest is CancelledTurn{"r19","p19"}. That means the early entries are evicted first and insertion order is kept. I should still look for other tests or code that use a field named cancelled.